Shader files are checked as SPIR-V against the Vulkan version the loader reports for the instance. The device may support less than that. A module that claims a newer SPIR-V version than the shaders target can then pass the check and reach a driver that cannot take it. Such modules should be refused with a clear error instead.

Before a module is created, createShaderModule copies the file into 32-bit words and runs findSpirvFault on them. The Vulkan version given to that check comes from vkEnumerateInstanceVersion, with 1.0 as the fallback. That number describes the instance, not the device, and the device may support less. So a file whose header claims SPIR-V 1.3 passes when the loader is 1.1 or newer. It then goes to a driver that may only accept 1.0, and invalid input is exactly the undefined behaviour this check exists to prevent. Querying the device's apiVersion would track the hardware, but I would rather hold the files to the fixed version the shaders are compiled for, shaderApiVersion. That is the version we actually promise, and it is probably declared elsewhere, so that still needs a look. The enumerate call goes away.

A test should take a real compiled shader and rewrite the header's second word to 0x00010300. It should then expect createShaderModule to fail and leave the handle at VK_NULL_HANDLE. It should also check for exactly one logged error that starts with the "is not valid SPIR-V" sentence and names the file.